The conversion tests build a new temporary working folder before every single test, which takes a heap-held folder object and extra setup code for no real gain. The file also lists each helper from the test fakes one by one, so that list has to be edited whenever a helper is added. One working folder for the whole run would be enough, and the tests should keep passing with it.

Right now `init()` runs before each slot, creates a fresh `QTemporaryDir` through `std::make_unique` and makes it the current directory. Each test therefore starts in an empty folder. I want a single `QTemporaryDir` held by value as a member, made current once in `initTestCase()`. That way the `unique_ptr` and the `<memory>` include can go. The member is constructed along with the test object, so it already exists by the time `initTestCase()` checks `isValid()`, and it removes the folder when the object is destroyed. In the same spirit I'll swap the list of individual `using vq250::fakes::...` declarations for a single `using namespace vq250::fakes`, since the file draws on that namespace heavily anyway.

The catch is that the tests now share state. Any file one slot writes is still there for the next. `unreadableInput` writes a bad `in.wav`, converts it to `out.wav` and then asserts that `out.wav` does not exist. Earlier slots probably produce an `out.wav`, so that check would fail for reasons that have nothing to do with the code under test. I'll point that test at an output name no other test uses, `none.wav`, and check that it is absent. Inputs such as `in.wav` are fine as long as `writeFile` overwrites them, which I should confirm. I also need to look over the remaining slots for any other check on absence, or on folder contents, that assumed an empty directory.